When the system cannot start a worker thread (no process or memory to spare), the worker pools should not lose the work or count that thread as running for good. Such work should wait its turn and be taken up once a thread can be started, so no started read is silently dropped.

The header for WorkerThreads::start says work runs on one of the pool's threads, at once or else in its turn. It says nothing about what happens when the system refuses to start a thread. The pools are the process's own, not Qt's. Qt's pool drops the work of a thread it could not start and keeps counting that thread as running. A pool that behaves like that would lose a read and shrink its own capacity for good. So the promise I am documenting is this: the work stays queued, and the application's thread tries again to start a thread after a BackOff wait, then again as long as the system refuses. A started work is never dropped. The implementation should follow the same pattern LongWork::run now uses: catch std::system_error and sleep for BackOff::next().

Only this header's comments change here. start's comment should say that "in its turn" also covers the case where no thread can be started now. The pool's code, probably in the matching source, still needs checking to make sure it holds this promise. A test should make the process short of threads or memory (readDropShortOf with ShortOf/Scarce) and check that the read's outcome still arrives once resources come back.